Spreadsheet comparison has no way to ignore floating-point noise or to compare formulas. A cell holding 0.30000000000000004 is reported as changed against 0.3. Two cells that show the same value but use different formulas count as equal. The batch report and the options dialog behave the same way. Users want an option to round numbers to a chosen count of significant digits, with "all digits" as the default, and an option to compare formulas as well as values. Both options should be stored in setting.ini, shown again when the dialog reopens, and cleared by the dialog's reset.

The options dialog test file covers each option through a generic test, EveryOptionIsStoredAndShownAgainOnItsOwn. That test opens the dialog, changes one widget at a time by index, applies, and checks that reopening shows the same state. It only asserts that at least 18 options were tried, so a new widget that the loop can't drive would slip by unnoticed. With a digits combo box and a formulas check box joining the sheet options, this test and a dedicated one need to cover them.

In the generic test I'll record the indices the loop actually tried in its second pass, which is where `options` is counted. I'll raise the floor to 20, which is the old 18 plus the two new widgets. After the loop I'll look up cboSheetDigits and chkSheetFormulas in a fresh dialog's findChildren list and expect both indices to have been tried. That relies on findChildren order staying stable between dialog instances, which it already depends on. The count alone could hide a swap, where an older widget is tried and one new widget is silently skipped. Checking the named widgets closes that gap.

The dedicated test has to pin down the edge cases in frmOption. A hand-written SheetDigits=12 is probably not in the list, so showSheetDigits has to add it and select it. Apply must then write back 12 rather than 0 or an unselected index. Picking "15" and pressing cmdMenu[1] has to store 15. Initialise, with confirmInitialise stubbed to return true, must reset the combo to its first entry, "すべて", and uncheck formulas. Applying after that must write 0 and 0. The first entry means every digit, so apply maps index 0 to 0 rather than parsing its text.

Settings clamps negative counts to 0, and ComparisonOptions carries both values into Workspace. Their own tests cover that, and so does the batch test, which proves 15 digits hides the 0.30000000000000004 difference while formulas expose B1 and C1. I'll build the dialog in an inner scope so the first instance is gone before the ini is read back.